When the exam site address in the program settings is not a valid http or https address, every post to the server fails with only the generic connection error. That hides a settings mistake behind what looks like a network problem. Users should instead get a clear message saying the configured address is invalid and was not contacted.

Today each failure path in this file reacts the same way. In postUnderWaitBox, EntrePWD and Sendtxt, any reply from postExamCommand that is not ok() leads to showMessage(kMsgConnection). postExamCommand is being changed to check Url_php before it posts. If the address is not a web address, it returns at once with a badAddress flag set, and FrmURL::OpenURL refuses such an endpoint as well. The flag means nothing unless the callers read it.

I'll send each message through a small helper, refusedAddressOr(reply, kMsgConnection). It returns the bad-address text when the flag is set and the caller's own message otherwise. failedPostMessage is not a drop-in here, because it also covers the oversized-reply case, which these sites do not report today. EntrePWD must still restore the login form and close the wait box. The FrmDisplay callers need the same treatment. A test should check that an invalid setting yields the new message and that no request is made, while ordinary connection failures still show kMsgConnection.